A host that runs a sandboxed extension can only drive it through blocking waits. Another thread has no way to stop a wait that is in progress. There is also no gentle way to ask the extension to stop, since the only option is to end everything. Standard error is visible only once it has been collected. Writing to the child can block, which rules out the host's own poll loop. And the supervisor is signalled by process id, which could reach the wrong process if the number is reused. The goal is for an event-driven host to drive a child without blocking, with live error output and a graceful SIGTERM.

Today `ChildProcess` runs its own loop in `pump` until a deadline. Standard error only gathers in `error_`. The host's single lever is the control pipe. Any byte on it is taken as "input closed", and its end means "end everything". In `fail_sandbox`, `kill(supervisor_, SIGKILL)` targets a bare pid. A caller with its own poll loop, or another thread wanting a wait cut short, cannot fit into this.

I plan to add several things. An `ErrorSink` gets each chunk of standard error from `keep_error`, in addition to the copy kept in `error_`. An `interrupt` descriptor in `ChildOptions` is watched beside the streams, and once it is readable it ends a wait the way a deadline would. I use a descriptor rather than a signal because it fits the poll that already exists. It is never read, so one eventfd or pipe can stop many children. For callers that run their own poll, `send_now` writes only what fits without waiting, and `watched` reports the descriptors and events. `await_exit` reads until the child exits without ending anything, and `exited` and `input_open` expose the state.

`terminate()` asks the supervisor to send SIGTERM. I do not signal the extension directly because the host does not hold its pid in the sandbox's namespace. The control pipe therefore needs distinct bytes, `CONTROL_INPUT_CLOSED` and `CONTROL_TERMINATE`. The supervisor must read every byte in a batch, since one read can return both. It sends SIGTERM only while the extension is still running, so a late request does nothing. `terminate_sent_` records the request. I also want the supervisor held as a pidfd in `process_`, so signals and reaping cannot reach a reused pid. `reap_supervisor` takes that descriptor and closes it. Whoever calls it must therefore clear `process_` afterwards, or the destructor's `close_fd(&process_)` would close it a second time.

Other pieces follow from this. The move constructor has to carry `process_` and `terminate_sent_`, and `fail_sandbox` switches to `pidfd_send_signal`. The `signal(SIGPIPE, SIG_IGN)` call leaves `start`. A writer like `send_now` still depends on EPIPE rather than SIGPIPE, so I need to confirm the host ignores SIGPIPE somewhere else. `send_now` has to handle partial writes and a pipe that is full or closed, and it should still move pending output while doing so. An error sink is called in the middle of a pump, so it must not call back into the child.

Tests should pin down the following behaviour:
- An extension that traps SIGTERM exits with its own status after `terminate()`.
- A `terminate()` after exit is harmless.
- A mixed batch of control bytes is handled correctly.
- The sink receives exactly the bytes that end up in `error_`.
- Making the interrupt readable makes `await_exit` return false promptly.
- `send_now` returns a short count when the pipe fills and never blocks.